The download pool runs each concurrent transfer on a thread of its own, and each thread has its own HTTP client. A connection one worker opened cannot be reused by another, so a large set of files opens more connections than the transfer count needs. Flushing and renaming a group of checked files also stalls whichever worker triggered it, and the workers run on a detached thread. I want the pool to keep the same number of transfers running, reuse connections across files whichever transfer makes the next request, and not hold up transfers while checked files are written out. A failure should still stop the run promptly and keep every checked file.

Today download_all builds one HttpClient per worker and hands them to run_download_workers on a detached thread. That thread starts one std::thread per client. Each worker claims indexes from an atomic counter and calls download_file with the run's cancel flag. It tries up to kAttempts times, sleeping kRetryPause on the run's condition variable between attempts. Each worker's failure or finish goes back through a deque-based channel. When PoolRun::finished sees enough bytes or files pending, it commits them on the worker's own thread. The caller waits on that channel. On the first error it sets cancelled, waits for every sender to go, commits what is pending, and returns.

The cost is in the structure. A client's connection cache belongs to that client, so keep-alive only helps within one worker's sequence of files. The commit blocks a transfer for the length of an fsync-and-rename, and coordinating all of it takes a shared mutex, a condition variable, a cancel atomic polled by the transfers, and a detached thread that must outlive the caller's frame through a shared_ptr.

I am replacing the threads with a single loop, PoolLoop, driven by the new HttpMulti. Its connection cache is shared by every client that runs on it, so a connection freed by one transfer can serve the next request from any slot. A Slot holds a client, its task, the attempt count, the checked file, a FileDownload in progress, and an optional retry_at time. The pause between attempts becomes a deadline, so the loop waits in multi_.run for at most the time until the earliest retry, capped at a second. I considered keeping the threads and sharing one cache between them, but the multi interface plus the stepwise FileDownload lets one thread do everything without locks. PoolRun shrinks to the tasks, the done counter the Reporter reads, and the start time.

Committing moves into a Committer that gathers checked files and, once kCommitBytes or kCommitFiles is reached, flushes the group on a std::async thread. Only one group runs at a time, and files go in the order they were checked. If no thread can be had, it commits on the spot. poll() surfaces a failed group to the loop, and finish() waits for the group under way and commits the rest. finish() reports the earlier failure first. download_all calls finish() after the loop whether or not the loop failed, so checked files are still kept. The destructor waits on any running group, because the group refers to the tasks.

There are several edge cases. The slot count is min(workers, tasks.size()), so an empty task list makes no slots and the loop exits at once because nothing is busy. std::bad_alloc in any slot step stops that client's transfer, drops the download, and counts as a failed attempt. Any other std::exception escaping the loop becomes the failure. After a failure no slot claims new work, and every client is stopped with its FileDownload reset so part files go. The cancel flag is no longer used. slot_of aborts on a client that is not ours, which should not happen. Slots are heap-allocated so the clients, the downloads and their receivers keep stable addresses while the multi refers to them.

This depends on the HttpClient internals being split into begin and hop_done, so the multi can drive redirect hops, and on FileDownload exposing request, receiver, reply and result. Tests should pin down several things. Connections opened across many files stay bounded by the transfer count. A file that fails once and then succeeds is retried after the pause. An exhausted task fails the run with its message while the files already checked stay renamed. A failing commit group is reported. An empty task list returns success.